When a UI plug-in stops while its windows are still open, those windows are never closed over the bus. Their event receivers never hear guiClosed. The plug-in is unloaded with windows the GUI plug-in still owns and receivers that still expect news of them. Each window a plug-in opened and has not yet closed should be closed as the plug-in stops, while the bus can still carry the close. Every receiver should get guiClosed before the plug-in's unload runs, so the plug-in can tear down cleanly and nothing dangles afterwards.

Today VeskUIPlugin opens a window by emitting "load_plugin_gui" in createGui and closes it by emitting "close_plugin_gui" in close. A receiver only learns of a close when the GUI plug-in reports MainWindow = "close" through widgetChangedValueSlot. The plug-in keeps no record of what it opened, and unload is empty. When the plug-in stops, nothing closes the windows and no receiver is told. Another problem sits in VeskPluginManagerPrivate::pluginStop: it erases the plug-in from pluginsById before emitting pluginStopping. So even a listener on that signal probably could not emit over the bus on the plug-in's behalf anymore.

My plan has three parts. First, the plug-in tracks open windows as (guiName, receiver) pairs: createGui appends one when a receiver is given, while close and the MainWindow-close path remove it. Second, on pluginStopping for this plug-in, it closes whatever remains. Third, pluginStop checks membership first, emits pluginStopping while the plug-in is still entered, and only then erases it. Doing the closing in unload instead would be too late, because the plug-in's signals may already be torn down and the header promises guiClosed before unload. VeskUIPlugin is not a QObject, so to connect to the manager's signal I hold a small QObject as the connection context. It is created in load, and reset in unload so the connection dies with it. The manager is reached through VeskPluginManagerPrivate::instance, guarded in case it is null.

On edge cases: a receiver may open or close other windows while it hears of its own close. Iterating the list directly would break, so I take the first pair in a loop until the list is empty. close calls forgetGui, which uses removeAll and is harmless when the pair is already gone. The lambda compares the plugin argument with this, so other plug-ins stopping do nothing. unload clears the list as a backstop. Whether close's emitted signal actually reaches the receiver's guiClosed depends on the GUI plug-in answering with MainWindow = "close", and that still needs a look.

A test should open one or more windows from a UI plug-in, stop it through the plug-in manager, and assert two things. The GUI plug-in must see close_plugin_gui for each window, and each receiver must get guiClosed exactly once, before unload. Windows already closed by the user must not be closed again. Stopping a different plug-in must leave this plug-in's windows open.